The task list and the Gantt chart beside it fall out of step once the chart folds linked tasks behind a bar's expand button. The chart drops the folded rows but the list keeps them, so bars no longer sit beside their tasks. This should hold through inserting, cancelling, deleting, moving tasks, switching projects, showing only work days, and unfolding.

Separately, the delayed in-place caption edit fires when the user has not asked for it. A click that only brings focus back to the chart, or a second click followed at once by a click into the list, can open the caption editor and take the keys the user meant for the list.

The fixture's expectRowsLineUp assumes the list and the chart are one-to-one. It walks rows 0 to TaskCount and compares listRow(row) with chartRow(row) by index. That only holds while every task is a chart row and the task count never changes. Once the chart folds the tasks linked from a bar, chart row n is no longer list row n. An insert or delete also makes TaskCount the wrong bound. I rewrite the helper around the chart's own row layout. For each dataset row it looks up the task ID through gantt().rowLayout().rowOfId. The list row must be hidden exactly when that lookup returns a negative row. Otherwise the list row's top and height must match the chart row it maps to. The scroll bar value and maximum checks stay as they are.

To drive folding from a test I need links stored the way the chart stores them. A small link helper writes FinishToStart links into TaskLinksField through TaskLinksField::encode and posts. To fold, I click the real expand button rather than calling into the view. GanttGeometry::expandButtonRect gives the button's rectangle from the bar. I assert it lies inside the viewport first, so an off-screen button fails clearly instead of the test clicking empty space. This is why the unfold step scrolls chartBar back to 0 before clicking task 1's button.

The scenario is one table of changes, each followed by settle, a check of rowLayout().rowCount(), and the line-up check. Task 1 links to tasks 2–4 and task 10 to task 11, so folding hides three and then four rows. Inserting through DBNavigator2 makes one more row shown, and cancelling takes it back. Deleting a shown task (the prompter answering OK) lowers both totals by one. The count then stays at TaskCount − 5 through three steps. First, task 4 moves down past a shown task with BitBtnDispDown; it is still linked, so it stays folded. Second, DispOnlyWeekDay is toggled. Third, another project is appended and the view goes back to the first, so the folded state should survive the reload. Unfolding task 1 leaves only task 11 hidden. Turning DispExpandButton off shows every remaining task. Inserting and moving are the likely places for the list's hidden flags to be stale, because rows shift under them.

The second problem is timing. A single click on the selected bar probably arms a delayed caption edit so that it can be told apart from a double click. Nothing drops that edit when the user moves on before it fires. I drop the pending edit when the current row changes, when the focus leaves the chart, or when the click itself only brought the focus back to the chart. Shortening the delay or keying it to double-click detection would still leave a window where a click in the list loses to the timer. Tying the edit to the bar and the focus it was armed with closes that window.

The second test checks three things. After list().setFocus(), a click on the selected bar must not open the editor, and Down must move the chart's current task. A click on another bar followed at once by a click on row 5 of the list must leave the editor closed and make row 5 current. "55" typed next must land inside the list, and Escape must leave the captions タスク2 and タスク6 unchanged. With focus already on the chart, a click, a wait past the delay, and a second click must open the editor, and typing "x" with Return must rename the task. The wait is doubleClickInterval plus a margin, so the two clicks are not read as a double click.

The new includes follow from these helpers and scenarios: the geometry, link field and navigator headers, plus the widget headers they touch. The chart's own tests probably need matching cases for the dropped edit, and other tests probably need a look.